When a streamed markdown answer is split into pages, the seam right after a table can land a line off from where one document would place it. The cases are an empty block directly after a table, such as a code fence that opens with an empty line or an empty list item, and pages smaller than usual. The stream comparison currently skips its layout check on small pages for this reason. Every block on every page should sit exactly where the one-shot render puts it, whatever the page size.

Today, when a page fills at the block Qt keeps after a table, both the pager (startPageAtSettledIfFull, when settled_.fresh) and the writer (goOnOnNewPage, when fresh_) leave that block behind as the seam and let the new page's first block take its place. Qt lays an empty block right after a table beside the table's bottom edge with no height. So a rule, an empty heading or item, or an empty code line written into that kept block shows at a different height than in one document. An empty block at the end of a page, or first on the next, is also laid out differently. That is why the stream comparison skips placement on pages below kPageChars.

I'll drop the "seam stays behind" branch so that every new page simply starts with a seam joined to the previous page. markPageSeam then always takes pageBefore, by reference. The kept block after a table stays on the table's page together with the block written into it. The pager won't break at a fresh settled place or at an empty block. pageIsFull will refuse while fresh_ or while the current block is empty. When startBlock is fresh right after a table (the character before the cursor is the end-of-frame mark), I'll turn the kept block into a gap and insert the real block after it, zeroing its top margin as Qt does after a table.

Tests: add seam cases for a table followed by code that opens with an empty line, and a table followed by an empty item. Since the block after a table no longer opens a page, the page count bound drops to more than two. The stream comparison should check placement on every size, and the fuzz regression comment should name the new shape.